Fonts packed in archives are only recognised when their entries end in ".ttf", so OpenType (.otf) fonts and TrueType collections (.ttc) inside an archive are skipped when extracting and installing. Archive entries should be judged by the same font file rule used everywhere else, so that every supported font type is found.

The header documents isFontEntry as true only for names ending in ".ttf" in any case. It also documents extractArchiveFonts as pulling out the "*.ttf" entries. Elsewhere the project now handles .otf files and collections. The font install test registers an OpenType font under its full name with " (OpenType)" and a .ttc under its family name with " (True Type)". The font loader also opens the later faces of a collection. So the archive path is the part still stuck on a single extension. The fix is to make isFontEntry defer to the shared font file rule rather than keep its own list of suffixes, so the two cannot drift apart.

In this header that means rewording both comments to refer to the font file rule instead of ".ttf". The implementation of isFontEntry has to change as well. I still need to check where the rule itself lives and whether it ignores case, as the old check did. A test should put .otf, .ttc and upper-case entries in an archive, check that they are extracted, and check that non-font entries are still ignored.